The collector runs shell commands for package and OS queries and waits for them without any bound. When one hangs, for example an rpm query against a package database that never answers, the whole collection hangs with it, and anything that command started keeps running. Each command should get a fixed time limit measured from its start. Past that limit, the command and every process it started should be ended, the run should count as a failure, and the overrun should be logged. Commands should also be looked up only in absolute PATH directories, never in the working directory.

Today `CommandPipe` is a thin wrapper around popen with mode "re". It holds a `FILE*`, and `get()` returns null when the command could not start. `close()` pclose's the stream and returns the exit status 0..255, or -1 for a signal or a failed wait. Nothing bounds the time: fgets blocks for as long as the command stays silent, and pclose blocks until it exits. popen gives me neither the pid nor a process group, so I cannot end the command from outside, and I certainly cannot end grandchildren that the shell forked.

So I start "/bin/sh -c" myself. I make the pipe with pipe2 and O_CLOEXEC, and move both ends above descriptor 2 so the dup2 onto stdout does not collide with a standard stream. I spawn with posix_spawn and POSIX_SPAWN_SETPGROUP set to 0, which gives the command a group of its own. A deadline taken from CLOCK_MONOTONIC at start covers the whole run. A wrapper like timeout(1) would depend on that tool, and alarm/SIGALRM is process-wide, so neither fits.

Callers read through `get()`, so I keep a `FILE*` backed by a cookie stream. Its read polls with the remaining milliseconds, and a read past the deadline fails with ETIMEDOUT, so callers see ferror rather than feof. For the line reader I add a plain `read()` that has the same bound. On overrun I log it, send SIGTERM to the group, allow `kGraceMs` before SIGKILL, and count the overrun process-wide. `close()` then returns -1, `overran()` reports it, and the destructor does the same ending and waiting when nobody called `close()`. The environment stays the caller's except PATH, which keeps only entries beginning with '/' and falls back to "/usr/sbin:/usr/bin:/sbin:/bin" when nothing is left. I still flush before spawning.

The callers need reworking. `GetLineOutput` and `queryRPM` currently close only on a read failure and otherwise close later. They must now always close first and then treat either a read failure or `overran()` as -14. That also makes `queryRPM` drop its later `close()` call and use the `exitcd` it already has. `queryRelease` returns -14 on overrun, because the pipe already logged it. In `isInstalled`, a first rpm query that overran must not be followed by a second one against the same stuck database. `collect()` turns that overrun into -14 instead of "not installed". `PipeLineReader` should take a read function so that it goes through the bounded read. I should look for other popen users that bypass this class.

Tests need a short limit. In a sandbox build (`QUARN_SANDBOX_ROOT`), QUARN_COMMAND_TIME_LIMIT accepts 1 to 86400 seconds, and any other value falls back to `kCommandTimeLimit`. A test should run a sleeping command that also starts a background child. It should check that reading fails with ferror, that `close()` returns -1, that `overran()` is true, that `overrunCount()` grows by one, and that no process of the group survives past the limit plus the grace period. Normal exit statuses must still come back unchanged. `safeSearchPath` should drop empty and relative entries, keep the order of the absolute ones, and give the default list for null or all-relative input.